On machines with several network cards, the appliance list does not say which card each appliance answered on, and discovery cannot be limited to chosen cards. Each row should show the receiving card, for example "lo (127.0.0.1)" for loopback. The user should also be able to choose which cards discovery uses, and the status bar should say when nobody answers.

Today the listener's delivery handler gets only the datagram and a net::Binding. TMain::Scanned1UDPRead throws the binding away and passes just the bytes to ReplyHandler, so a row can never say which card the reply came in on. I'll add a third argument, a net::Arrival, and carry it through Scanned1UDPRead into ReplyHandler::Handle so the model can add a card column. That means every net::UdpListener handler has to take the new argument, this transport test's tap_ included. Handlers that don't need the arrival, such as the pacing test and the drain benchmark, just ignore it.

In this test every datagram goes to 127.0.0.1, so each expected row gains a last cell reading "lo (127.0.0.1)". That checks the arrival is worked out for every datagram that makes a row, not only some. I'll add a comment saying this so the loopback assumption is clear to whoever reads the test. The rule that a datagram is delivered whole or not at all, and that only replies act, stays as the test already states it.